When the limits workbook is still open and waiting to be read back, pressing the limits button again and confirming does nothing visible. The user cannot tell which file is pending or how it gets read. The user should be told which workbook waits, where it is, and that the dialog's OK reads it.

Today CDlgSelCalcParts::AskEditLimits asks IDS_ASK_EDIT_LIMITS. Cancel closes Excel. OK exports a fresh workbook only when m_Limits.IsShown() is false. When a workbook is already shown, because it has not been read back yet or its read was refused, OK falls through silently. That protects the user's edits from being overwritten, but it gives no feedback. I keep that branch and make it show an information box instead. The box holds a new message text plus m_Limits.Excel().LocationText(), so the user sees the file's place. It needs a new string id in this resource header, IDS_LIMITS_PENDING at 2366, which sits inside the gap before the axis titles. The resource table probably also needs the actual text.

The test runs after a refused read with the workbook still shown. It scripts IDOK and presses command 51201 again. It checks that no second export happens (opened stays 1), that two messages appear, and that the last one contains both the pending text and the workbook path. It also checks that the workbook remains shown.